Several texts in the main window ignore the language file. The two "Restore default … Are you sure?" questions and the "Select directory" folder chooser title are always in English. Window titles also get the application name appended by the window system. With a settings file but no language file, captions keep the window's own texts instead of their built-in defaults. Worst, "Delete all registry keys created by program and exit" still runs the normal close sequence when the app quits, so it can write files back. These texts should be translatable, titles should stand alone, and that command should quit leaving the program's files alone.

Today `FormCreate` calls `QApplication::setApplicationDisplayName(Title)` right after `setWindowTitle(Title)`. On platforms where Qt appends the display name to every top-level window title, the main window and its companions show more than their own caption. It also hooks `QCoreApplication::aboutToQuit` to run `FormClose()` whenever `m_closeDone` is false and no conversion is running. That lambda is the root of the settings problem. Any path that quits the application while no conversion is running, including the command that deletes the program's keys and exits, goes through the full close sequence unless it already ran. That sequence probably persists settings, which undoes exactly what the user asked for.

I could guard the lambda with a flag that the delete-and-exit command sets. But that keeps two owners of the close sequence and leaves every other quit path exposed. The cleaner rule is that the close sequence belongs to closing this window: Exit, the title bar, or a close request from the system. I'll drop the `aboutToQuit` connection and keep `commitDataRequest` wired to `requestQuit`, so a session-end request still becomes a window close. I'll add a small `closeWindow()` that just calls `close()`, so callers have one named entry point for that path. Removing the display-name call needs only a comment saying window titles must stand alone. Anything that relied on the display name, such as dialog titles, still needs a check.

For the texts, `actDefaultSettingsExecute` and `actDefaultLAMESettingsExecute` will read their questions through `GetLangStr` in the `OPTIONS` section. The keys are `actDefaultAppSettings_Query` and `actDefaultLAMESettings_Query`, with the current English as the default. `btnBrowseOutDirClick` will read `INPUT_OUTPUT`/`SelectDirectory`. The local `withLineBreaks` helper then goes away. The defaults still carry a literal backslash-n, so I need to confirm that `GetLangStr` (or `qs`) turns it into a real line break. Otherwise the confirm dialogs regress to showing "\n".

`LoadStrings` currently returns early whenever `LangIni::isOpen()` is false. I'll narrow that to the case where there is no language file and also no settings file at `m_paths.settingsFile()`, meaning a true first run. With a settings file present, `CaptionApplier::apply` and `InitFilters` run anyway, so every caption falls back to its built-in default rather than whatever the widget was built with. Renames elsewhere, such as `builtInFilters` and the tag page wording, fit the same idea: captions come from built-in defaults, not from a design. The edge case is the first run, which must keep its existing texts untouched.

In `setCompanionWindows` the `MainJobHost::Parts` aggregate gets `static_cast<JobWindow&>(*this)` instead of plain `*this`. That makes the intended interface explicit. It is probably needed because the form now matches more than one base, or it is just clearer. The behaviour is the same.

Tests should pin down these points. The main window title should equal `Title` exactly, with no application name set. Deleting the keys and exiting should leave no settings file behind, and quitting should no longer trigger `FormClose`. Closing the window by Exit or the title bar should still run the close sequence once. The two confirm questions and the folder chooser title should come from a language file when one is loaded, and the default questions should still show a line break. When a settings file exists without a language file, captions should show their built-in defaults. The existing run tests, including the new one that adds files and changes the selection mid-run, should keep passing, since the job host wiring is unchanged in substance.